When `upload --profile` cannot save the profile, the tool reports "Profile Not Saved" and exits. The values it has just read from the unit are thrown away, so the user must connect and read again. A profile path that could never be saved, such as one in a missing directory, is only found after the whole transfer. The path should be checked before the unit is touched, and if the save still fails, the values read should not be lost.

Today runUpload parses the options, builds the host, link and engine, and runs the transfer. With no --profile it prints the fields. With --profile it calls SaveProfile, and on failure it only says "Profile Not Saved: why" and returns ProfileError. A bad path therefore costs a full transfer, and the data is gone. I want two guards. The first is a check with canSaveProfile that runs after the options parse and before HeadlessHost, SerialLink and Engine exist, so the port is never opened. It reports the reason and that nothing was read, and returns ProfileError, which is exit 5. The second handles a save that still fails after the transfer, for example a disk that fills up or a race. In that case the fields go to standard output with printFields, and the message says the values follow there. Both cases still exit 5.

The `why` string now has to be declared before the early check so both paths share it. The application description should explain both behaviours. canSaveProfile must exist with the same (path, QString*) shape; that still needs a look. Tests should pin down exit 5 with no port activity for an unwritable directory, and printed fields plus exit 5 when the save fails late.